The live view overlay and the sky chart each loop over the photo history themselves and each keep their own copy of the yellow colour for photographed fields. Drawing photographed fields should live in one place, so the two views cannot drift apart in colour or in behaviour.

Right now LiveChartOverlay::draw and SkyChart::withMarks each hold a file-local photographedColour set to cv::Scalar(0, 255, 255). Each walks history->count() entries and calls ChartMarks::fieldOutline on every entry, passing that colour in. The loop and the colour are written twice. The colour is also the same yellow that ChartMarks already uses for the telescope rings, yet nothing ties the two together. If someone changed one copy, the live view and the chart would quietly disagree.

I'll give ChartMarks a single entry point that takes the whole PhotoHistory and draws every field in its own yellow. fieldOutline then moves into an anonymous namespace without its colour parameter. That is simpler than keeping fieldOutline public and sharing a colour constant, because the callers no longer need the loop at all. Both callers keep their null check on history. The degenerate-angle skip inside fieldOutline stays as it is. A test should show that both views draw identical outlines for the same history.